The response file routines need to report file errors the run-time way: bad file name or number, device I/O error, disk full, too many files. They also need to turn answer text into a 16-bit integer with the same conversion, errors and rounding the run-time uses. Today none of this is available, so those routines cannot behave faithfully.

Today the error header defines numbers such as TypeMismatch 13, FileNotFound 53, DeviceUnavailable 68 and PathFileAccess 75, and standardDescription maps each to its text. It has no codes for 52, 57, 61 or 67, and there is no shared helper for integer conversion besides signStr. AppState is about to own a ResponseFile and point at an AnswerForm, and those routines will raise these errors and read saved answers back as integers. I add the four constants with their standard descriptions, and declare toInt16 next to signStr so that every caller shares one definition.

toInt16 accepts blanks around a decimal number with an optional sign, fraction and exponent. It uses nearbyint, relying on the default rounding mode, to round half to even. Non-numeric or empty text throws 13, and a value outside -32768..32767 throws 6. A test should pin down " 2.5 " giving 2, "3.5" giving 4, "1d2" giving 100, "" and "abc" throwing 13, and "32768" throwing 6 while "-32768" is accepted.